On the narrow receipt roll, a label/value row that is only slightly too wide wraps. "Receipt #: S-00031" gets split from its number, or a date breaks across lines, and then a fragment reads as something else. Column cells such as a quantity "12.5 kg" can also break at their blank, so the "kg" lands under the number and looks like it belongs to another line.

A row that nearly fits should stay on one line, with label and value set a little smaller together. Only a row far too wide should wrap. A quantity, rate or amount cell should never be split at its spaces.

Right now RowBlock holds its label and value as ready-made span vectors, with the style baked in. split() gives the value its natural width unless that would leave the label narrower than its widest word, capped at 45% of the width. The label gets whatever is left. Nothing ever changes the size, so a row a few points too wide always wraps, often right at the blank between "Receipt #:" and its number.

For rows, I want to shrink before wrapping. Text width grows in proportion to the font size, so the size that just fits is one division away. I take the room (width minus kSpacing) and the text's natural width minus kSpacing. If the text is wider than the room and room/text is at least kRowMinScale, I set the size to style_.size × room/text. I subtract a hundredth so rounding can't tip it back over. Otherwise the size stays as it is.

That means RowBlock has to keep the raw strings and the Style, not prebuilt spans, and rebuild spans at the chosen size. split becomes fit(), which returns the spans along with the two widths. The old label/value width rule runs unchanged on the resized spans. When shrinking happens, the value's natural width fits and the label keeps what remains. Anything needing more than kRowMinScale off falls through to the old wrapping at full size. Label and value always share one size, so the row doesn't look patched. kRowMinScale lives in the public header at 0.75 so tests can use it. I considered shrinking only the value, but a row at two sizes looks wrong, and the label is often the part that overflows.

For ColumnsBlock, the header gains Cell::whole, meaning "treat the whole text as one word". The existing logic already handles a word wider than its cell: it first lets the word reach into neighbours' empty space, then shrinks down to kMinSize. I'll generalise that with an unbreakable() helper. It returns the full unwrapped width for a whole cell and the widest word otherwise. I use it for the tooWide test and for computing the shrink size. When laying out a whole cell, I pass a wrap width just past its unbreakable width (+1) so layoutLines keeps it on one line. After shrinking, I only widen the wrap width like that if the shrunk text actually fits. If kMinSize still isn't small enough, the cell wraps at its own width rather than running off the paper.

The callers change too. The receipt's item columns mark qty, rate and amount as whole. The type name keeps a no-break space between a number and "kg". The empties text puts no-break spaces inside each entry, since the writer wraps only at plain blanks. Other row() callers probably just benefit, though anything that relied on early wrapping still needs a look.

Tests on a 58 mm page should check three cases: a short row stays at full size, a slightly-too-wide row shrinks onto one line with a scale between kRowMinScale and 0.99, and a far-too-wide row wraps at full size. In every case the words stay within the margins, share one scale, and, except when wrapped, end on the right edge. For columns, "12.5 kg" between narrow neighbours should reach into their free space at full size, while "125.75 kg" between long neighbours should shrink but stay on one line.